When the HTTP server is destroyed, its I/O contexts are torn down one at a time. Connections their handlers still hold get freed along the way, and the last one can try to post a grace cancel to a context that is already gone. Teardown must never touch a destroyed context.

Today `Forget` removes the connection. If it was the last one while `stopping_` is set and the front I/O context is not stopped, it posts a lambda to `strand_` that cancels `grace_`. That lets a stop end early. During the destructor, after `Stop()` and `store_.join()`, the members are destroyed in reverse order. The header notes that the connection lock is declared before the I/O context so connections can still forget themselves when it goes. Dropping the handlers held by each context frees connections, and those call `Forget`. Checking `io_.front()->stopped()` is not enough. The front context, or the strand and timer behind it, may already be destroyed, and calling `stopped()` on it would itself be a use after destruction.

I'll add an atomic `closing_` flag next to `stopping_` and set it at the end of the destructor body, before member destruction begins. `Forget` then tests it before `io_.front()`. The test is short-circuited, so a gone context is never dereferenced. The bookkeeping in `Forget` still runs; only the post is skipped. A test should destroy a server while connections are still held in handlers and check that nothing crashes.